The diagnostic support for the obsmerge tool (the SQL trace and the console report that appear with "-Q") is ambient: the last traced statement sits in a plain global that any code can overwrite, and nothing in the program's start-up says where diagnostics come from. It should be set up explicitly when the program starts and stay in place for the whole run. The last statement should be read and written only through a small interface. The tests should set up diagnostics the same way the program does. Behaviour with and without "-Q" must not change.

Today `LastSQLText` is a mutable global string. `WriteSQLTrace` fills it, `ShowSQLError` reads it for the report, and the tests clear it with `.clear()` or assign to it directly. Because it is a bare object, I cannot tell who owns it or control its lifetime. The console report in `main` is also not tied to any visible set-up step: `main` only calls `EndAtOnceOnInterrupt`, `SetCommandLine` and then `RunObservationMerge`. I want diagnostics to be something the program installs for its lifetime. The natural shape is an object constructed in `main` after `SetCommandLine` and held across the `try`. Its comment should say that the console report is what it provides and that it becomes active with "-Q".

I am turning `LastSQLText` into a read accessor, `LastSQLText()`, paired with `SetLastSQLText(...)`. I prefer this to keeping the global and wrapping only the writes, because half a fix still lets any caller reach the storage. I also prefer it to passing a context object through every query call, which would touch far more code than the problem needs. Every use has to move to the new form. In the dataset diagnostics fixture, that means `SetUp` and `TearDown` calling `SetLastSQLText({})` and the assertions calling `LastSQLText()`. The same applies to the `SqlTraceTest` fixture and the `ShowSQLError` test, and probably to other callers in the project, which still need a look.

The `MorvantaDatasetDiagnostics` fixture should hold an installation member, as `main` does, so the code under test runs with the same set-up as production. The existing tests should keep pinning the behaviour. Each statement is traced with the entry layout, and the last one matches `LastSQLText()`. Outside diagnostic mode, no reports or messages appear, `LastSQLText()` stays empty, and no trace folder is created. The mode is read afresh at every use, so switching the command line mid-test still takes effect while the installation object is alive.